The winsorising worksheet compares each result with the limits by reading the Dane display text rather than the stored Wynik_wej value. Dane is rounded by formatting and missing on imported rows, so rows can be judged wrongly. Comparisons should use the stored result. Separately, a row replaced in an earlier, narrower pass keeps that pass's limit in Wynik even after it is marked as used as reported.

Right now WorkRow carries daneValue and daneStored. The constructor fills them by parsing src.dane and falls back to wynikWej when Dane does not read as a number. winsorisePass then compares daneValue with the limits and writes daneStored into obliczenia. Dane is only the display text, so rounding in that text can put a row on the wrong side of a limit, and imported rows without Dane quietly take the fallback. wynikWej is already stored through storeDecimal(…, 5), so it is the value to compare and to copy when nothing is replaced. Both fields and their setup can go, and the comment on SourceRow::dane should say it is for display only.

In oneStep the copy back currently runs only under its own marker check. I want it to follow every winsorising pass, including one that replaces nothing, so a row released by a wider pass gets its reported value back in Wynik. A test should check a value just inside a limit whose Dane text rounds outside it, an imported row with an empty Dane, and a row replaced and then released over two passes.